The harness that times a button click waits a fixed three seconds after start-up and then measures. On a large page the first checks keep working on another core for longer than that, so the click is timed on a busy program. The click should be timed only once the program is at rest.

Right now main shows the window and calls QApplication::processEvents in a loop until a QElapsedTimer passes 3000 ms, then times the click. The wait is a guess. The start-up checks of the page run on the other core for seconds, so on a big page they are probably still running when the click is timed, and the number includes their load. A longer fixed wait would still be a guess, and it would waste time on small pages. Waiting for a "checks finished" signal would tie the harness to internals I would rather not depend on.

Instead I keep pumping events in 250 ms slices and read std::clock, which on POSIX counts CPU time for the whole process, threads included. When a slice uses less than CLOCKS_PER_SEC / 50, which is 20 ms of CPU, the program is at rest and I stop waiting. A 60-second ceiling on settle keeps a program that never goes quiet from hanging the run. The first slice is compared against the clock reading taken when the loop starts. Events keep being processed throughout, so queued results are drained before timing. I need the ctime include. To check the change, I would run it on a large page and confirm that repeated timings become steady. A small page should leave the wait almost at once.